Today the LV2 event input and audio output take their port numbers right after the last parameter. Adding a parameter in a later release therefore renumbers them. Hosts store sessions by port number and symbol, so saved projects would break. Parameters added later must come after the fixed ports, and nothing from the first release may move.

Right now the plug-in class works out eventPort as ports_->count() and outputPort as count()+1. connectPort treats any port below count() as a control and indexes controls_ by the port number. That only works while parameter index and port number are the same. Once the effect gains a parameter, the event and output ports move up by one, and a host with a saved session would connect its buffers to the wrong ports. Appending new controls at the end is the only layout that keeps every existing number fixed. So the first release's parameters stay at their own indices, then come the two fixed ports, then every later parameter.

The mapping should live in the control-port description, which already feeds the Turtle, run and editor. The plug-in then asks it for eventPort, outputPort and the parameter behind a port, rather than doing its own arithmetic. connectPort must index controls_ by parameter, not by port number. It must also accept nothing for a port past the end. Symbols need to stay fixed as well, so they should come from the parameter table and not from names. The saved-state bank check probably also has to accept an older bank with fewer parameters. Tests should pin that the event port is still 23, and that with a later effect the new parameters land after the output port.